The LV2 editor can only show DrumTamrik's own panel. It is fixed to that plug-in's URI, its parameter count and its default table. The Kit instrument has its own panel, and it should open as an LV2 X11 UI in the same way the VST build shows it. That panel needs direct access to the running instance, so when the host does not offer that, instantiation must fail cleanly. A request for any other plug-in's URI must also be refused.

Right now Lv2Editor is built around one instrument. Its constructor fills a fixed array, float values_[kNumParameters], from kParameterTable. portEvent checks the port against kNumParameters, and the other ParameterLink calls use isParameterIndex. create always makes a TForm1 directly, and instantiate compares the plug-in URI with kPluginUri. A second UI library for the Kit therefore can't reuse this code. Its parameter count and defaults are different, its form is a different class, and that form can only be built when the host passes instance-access and data-access.

I'll handle this the way the DSP side already does with kDspUri and makeDspInstrument. Each UI library will define kEditorUri, kEditorPluginUri, editorDefaults() and makeEditorForm(backend, link, features). The editor then holds a std::vector<float> sized by those defaults, and a new member isParameter bounds-checks the index against values_.size(). That keeps the editor free of any knowledge about which instrument it is showing. The other option would be templating or subclassing the editor per instrument, but that duplicates the X11, idle and scaling plumbing, and those parts don't change between instruments.

makeEditorForm may return nullptr when a needed feature is missing, and create must then return nullptr before it parents anything, so no window is left behind. form_ stays the last member, so it is destroyed before values_. On the DSP side, Lv2Instrument will need a non-const instrument() accessor and a dspExtension hook, so the Kit UI can reach the instance. The test should check three things. Without instance-access and data-access, instantiate gives no panel and leaves no child window. DrumTamrik's plugin URI is rejected by the Kit UI. With the full features, the panel fills its parent at 505 x 508, and learning a pad's note is reported through write_function.